The monkey test's default random seed is hardcoded, so the only way to get a different default is to edit the source. Builds and CI jobs should be able to choose the default seed at compile time, the same way the default event count can already be set, while the current seed stays the default.

Right now DefaultSeed is a constexpr fixed at 20260517. The default event count, by contrast, comes from VELLOX_MONKEY_DEFAULT_EVENTS, which is guarded by an #ifndef with a fallback of 100000. That makes the seed the odd one out: a build configuration can change how many events run but not which seed is used by default. envNumber takes a fallback, so the seed is probably already overridable at runtime through an environment variable. What is missing is a compile-time default.

I'll follow the same pattern. A VELLOX_MONKEY_DEFAULT_SEED macro sits behind #ifndef and falls back to 20260517, and DefaultSeed is initialised from it. Builds that don't define the macro keep exactly the same behaviour. Any environment override should still win over this default, but I should confirm that in how envNumber is called. The build files may need an option that passes the define through; that still needs a look. A test should check that a build without the define still uses 20260517 and that a build with it uses the given value.